The printed-results PDF and the class-set PDFs are supposed to look identical: A4 at 1200 dpi with the same margins and creator. Right now that setup is written out twice, so the two outputs can quietly drift apart. The PDF page setup should be defined in one place and used by both.

PdfBytes builds a QPdfWriter over a buffer. It sets the title from PrintJobTitle and the creator "Vetrama", a resolution of 1200, and an A4 portrait layout with 10-point margins on each side. The PdfDocument struct used for class sets repeats the same four calls by hand, and its comment even points back at PdfBytes as the reference. If anyone adjusts margins or resolution in one of them, the class-set pages stop matching the printed results and nothing flags it. I'll pull the setup into a free function, SetUpResultsPdf(writer, title), declared in the header next to PdfBytes with a forward declaration of QPdfWriter. The title stays a parameter because the two callers pass different ones.

A shared default-constructed writer or a factory returning a writer would not fit. Both callers already own the writer and its buffer with different lifetimes: one is on the stack, the other sits in a unique_ptr. Because setup moves into the function, the other file no longer needs the QPageLayout and QPageSize includes. A test should check that a PDF from PdfBytes and one from a class set report the same page size, margins and resolution.